The station state shows only how many frames arrived in the last second, a rate. Nothing tells how many frames have been accepted since the program started. Users and clients want that running total next to the rate, so they can see overall reception over time and not just a per-second snapshot.

Right now `attachStationState` registers one refresh observer on the station. It builds a `StationState` from the station and the refresh record through `stateOfRefresh`, applies the extras, and publishes it. Its only frame figure is `receiveCount`, the rate per second. The state struct gets a new `framesReceived` field, and the web JSON outputs it along with a `receiveRate` alias, so this hook has to fill it in. I count frames with a frame observer that increments a counter. I could count inside the refresh observer instead, but refreshes are not frames.

The counter lives in a `shared_ptr<uint64_t>` that both lambdas capture. Only the receive thread touches it, so it needs no atomic. One catch is ordering. When a frame triggers a refresh, the refresh observers run before that frame's frame observers, so the counter is one short at publish time. I publish `*framesReceived + 1` and comment why. A test should publish after N frames and expect exactly N, not N−1 or N+1. It should also confirm the count stays after reception goes stale.